Every module reaches straight into the main window's public fields: the frame handle, the menu array, the menu bar, the status bar, the tabs and the UI font. Any file can read them, and nothing stops a file from overwriting them. We want the main window to expose these through read-only accessors, so that it owns its own state. Callers such as the tray icon should keep working exactly as they do now.

The tray icon code reads `Main().frame` in two places. One builds the NOTIFYICONDATAA record's hWnd. The other is in OnTrayIconCallback, which sends the minimise or restore syscommand and owns the popup. It also indexes `Main().menus[kTrayMenu]` to pick the right-click menu. Once the main window's fields become private, these reads will no longer compile. I'm switching them to `Main().Frame()` and `Main().Menu(kTrayMenu)`. Nothing else in the tray behaviour changes. The skin-loaded guard, the check against kTrayIconId, the SetForegroundWindow call and the trailing WM_NULL post all stay as they are. I'm also including "app/main_messages.h" here. The hosts and menu-bar files pick up the same include, so probably some message or menu declarations move there and this file needs them. I still need to confirm which of those this file actually uses.

The same mechanical rename goes everywhere else the fields are read: the frame host, the tool host, the menu bar and the tray test. The menu bar also stops enabling items by hand and calls ApplyItemRules instead. The existing tray tests should pass unchanged apart from the accessor names. They should still check that the record's hWnd equals the frame and that a left click minimises. They should check that clicks are ignored when no skin has loaded. They should also check that a right click tracks the tray menu with the always-on-top item's check state matching the window's topmost state.